Today the scan command refuses to work on a bus whose masters are running. If it hears a master passing the token, it sends nothing and tells the user to stop the masters and try again. Stopping a live plant just to take an inventory of its stations is often not possible. The scan should join the running token ring and scan from inside it. The user should be told which master is active and how joining went. When the ring never takes the scanner in, the command should still give up within a bound and exit with the live-bus code.

Right now Scan calls dp::ScanAlone. When it hears token traffic, that returns teScanEnd::LiveLine with nActiveMaster set. The command turns this into a failure with kExitLiveBus, and ScanEndText explains that joining the ring "cannot do yet". The cause is simply that the scanner has no way to act as a ring member. The ring-scanning work lives in RingScan. I'll call dp::ScanBus from the command instead of ScanAlone, so this file no longer needs ScanRunner.h. I don't want to add a fallback inside the tool that first runs ScanAlone and then retries. ScanBus already decides whether the line is quiet or has a ring and reports that through bOnRing, so the command only has to present the result.

The outcomes change meaning. LiveLine now belongs to a scan that was alone. On the ring, the failure is NotTakenIn: we waited, and no master's GAP maintenance ever admitted us. NotTakenIn now maps to kExitLiveBus, and NotQuiet still maps to ExitFailed. When bOnRing is set, I print ActiveMasterLine before the end text. That line names the master and either says we are "joining" (the NotTakenIn case) or gives the join time and the rotations waited. After it come the ringEvents. The summary line also gets the number of token visits, plus "; left the ring" when bLeftRing is set. When we were not on the ring, that suffix is an empty string, so the output of an alone scan stays the same. The OutOfTime text gains a note about the token staying away. ScanEndText already has its new NotTakenIn case, and a count of the FDL status answers we sent while waiting belongs there.

The tests should check that ScanAlone still refuses a live line and sends nothing. For ScanBus against a ring that never asks the scanner in, they should pin NotTakenIn, bOnRing, bHeardRing, dwRotationsBound equal to 10·127+2, more rotations waited than that bound, and no bytes sent. The teStationType to teStationKind rename must also follow through the tests and StationLine.